The Windows platform unit tests for opening the browser rewrite the machine-wide .html association in HKEY_CLASSES_ROOT so it points at a fake browser. They then wait on a file that program writes, polling with sleeps. A crashed or interrupted run can leave the developer's file association broken. The tests also need administrator rights and an extra helper executable, and they are slow and timing-dependent. I want these unit tests to stop touching the system registry. Browser discovery and the one-argument handling of hostile addresses should stay covered, but end to end through Quellbox.exe rather than here.

Right now the `BrowserTest` fixture's `SetUp` reads the current default value of `.html` under HKEY_CLASSES_ROOT and remembers it in `previousClass`. It then sets `.html` to `QuellboxTest.html` and registers an open command that runs `fake_browser.exe` with `"%1"`. `TearDown` deletes that class and writes `previousClass` back. The fixture also builds a full `Services` bundle out of real Win32 pieces and sim pieces. Three tests hang off it. One checks that `FindDefaultBrowser` returns the fake program and leaves no `dummy.html` behind in the temp directory. One sends a hostile address through `OpenUrlInBrowser` and reads what the fake browser recorded. One checks that `StartProcess` refuses a missing executable.

The problem is that these are unit tests that change global machine state. If the process dies between `SetUp` and `TearDown`, `.html` stays pointed at `QuellboxTest.html`, whose open command still runs the fake browser. Even on a clean run, when there was no previous value, `TearDown` writes an empty string rather than deleting the value, so the machine still ends up different. Writing to HKEY_CLASSES_ROOT usually needs elevation. `Recorded()` polls the output file up to 100 times at 100 ms and then sleeps once more before reading, so the hostile-address test is both slow and at the mercy of how fast the fake process starts.

I considered making the fixture safer instead, for example by redirecting to the per-user classes or adding more careful restore logic. That still leaves a unit test racing a child process and relying on registry behaviour. The better home for "find the registered browser and hand it the address as one argument" is the blocked pop-ups list's scenario, which drives Quellbox.exe as a whole. That scenario is meant to exercise exactly this path. I still need to confirm it asserts the quoting of an address with embedded quotes and a trailing backslash as firmly as the unit test did. I'll leave a comment at the remaining test pointing there, so nobody reintroduces the fixture.

Only the missing-application check has no registry dependency, so it becomes a plain `TEST(WinLauncher, ...)`. It takes a `WinEnvironment` and calls `WinLauncher().StartProcess` on `PathInProgramDirectory("missing.exe")`, which no longer leans on the fake browser's path. With the fixture gone, several includes become dead: fstream, sstream, thread, browser_start.h, win_browser.h, win_registry.h and sim_ui.h. I'll drop them and keep chrono and cstring. I should also check whether anything else still needs `fake_browser.exe` and the `QUELLBOX_FAKE_BROWSER_OUT` variable before deciding whether its build target stays.

Moving coverage onto the scenario raises the bar for that harness's reliability. In the Wine host, the readiness wait currently settles once the main window exists and, if there is a shell, once its start-up scan has connected to the shell's list. Start-up adds the tray icon last, though, and the notification area can be slow. Until the icon is there, a message sent to Quellbox gets the system's default answer. So readiness should also wait until an `NIM_MODIFY` on icon id 1 of the main window succeeds. A modify that changes nothing only works once the icon exists, which makes it a side-effect-free probe.

The remaining unit test should pin down one thing: `StartProcess` returns false and starts nothing when the path does not exist. The scenario should pin down that the browser registered for .html is the one launched, and that a hostile address arrives as a single argument.